The fault matrix drives every window operation that talks to the controller through an emulated controller with injected line faults. It has no row for a data-log recording. It checks that settings files and production logs survive a fault, but no cell records samples while the controller misbehaves. A garbled or late reply during a recording could leave a truncated row, a log that will not reopen, a missing column or a value nobody read, and nothing would catch it. The matrix needs to cover recording against every fault, and the data log needs to stay whole and truthful.

Today `RunOperation` switches over the existing operations (connection, restore point, compare write, undo of a step and the rest) and needs only the app fixture and the cell files. `FaultMatrixTest::cell` takes a snapshot of the controller words. For the undo row it first steps the cylinders up, then arms the fault, runs the operation and checks `app.errors` and the caption for each operation. The header comment promises that no settings file or production log is damaged. It says nothing about a data log, because no operation makes one.

The operation table is getting a Recording row with its own enum value, so this file has to act on it. I want the log-specific work kept out of this already long test. A `RecordingCell` holds the temporary directory and the per-column reference values, and it knows how to start, wait for, stop and audit a recording. The cell creates one, calls `TakeReference` before the fault is armed while the controller still answers cleanly, and passes it into `RunOperation`. That means changing the signature rather than keeping a global. The other operations ignore the extra argument. The recording case calls `recording.Record(form)` synchronously rather than through `RunLater`. Record itself waits until enough samples arrive or the recording ends on its own, then stops.

The edge cases sit in the audit. A late reply can legitimately put a value read during the fault into a cell, so `Problems` accepts a value only if it equals the reference or decodes from one of the audit's reply words. That is why `FrameAudit` gains `replyWords`. A write-back the window made meanwhile adds an event row, so the row count compares data rows plus events against the rows the recording reported. A log that does not end in a newline, or that fails to reopen, counts as damage.

In the verification switch, the Recording case asserts that the problem list is empty, printing it through `Listed` on failure, and that no error was raised. It also asserts that the window title still equals the caption from before the fault. Errors and caption are the same checks the default branch makes. I also update the opening comment to name the data log among the files that must not be damaged.